The screens demo runs the keyboard-configuration screen until someone presses Exit. Run headless without a script, nothing can ever press Exit, so the demo hangs and cannot be used in automated checks or to capture a screenshot unattended. I want a command-line option that ends the screen after a given number of presented frames, just as inactivity would end it. A headless run with no script should default to ending after 100 frames. Runs that give a script, or that are not headless, should behave as they do now unless the option is passed.

Right now main passes every argument to TakeDemoOption, starts the demo screen, loads bindings, initialises mouse input and calls ConfigureKeyboard, which blocks until the screen ends. After that it writes the screenshot if one was asked for. In a headless run with no script, no input ever arrives, so ConfigureKeyboard never returns and the screenshot is never written. I need a way to end the screen from outside the screen code, without teaching ConfigureKeyboard about demos.

The screen already has an exit path through inactivity: setting g_inactivityState to 2 should make it leave the way an idle timeout does. That state is probably declared in client/core/screen_state.h, so I include that. To decide when to set it, I count frames with platform::dd::PresentCount from the ddraw control header. I take the count at the start, and I register a message source with platform::AddMessageSource that checks whether PresentCount minus the start has reached the limit. The pump probably polls that source on every pass, so no timer or thread is needed. Once ConfigureKeyboard returns, I remove the source so it does not outlive the screen. I parse --frames in main before falling back to TakeDemoOption, and I use atoi from cstdlib. I use -1 to mean no limit. If the user gives none, the run is headless and there is no script, the limit becomes 100. A limit of 0 ends the screen on the first poll. I still need to check what atoi returns for junk input (0) and for negative values, and whether the source id can ever be negative on success.

A test should run the demo headless with no script and check that it exits and writes its screenshot. A second test should check that an explicit --frames with a script still stops the screen at that count.